The sensitivity test for a real town's ends loops over every result row and fails if any fault says a value went "outside its range". It should check only the inputs of a real town. When a fault is reported, the failure should name which input produced it.

Right now the test walks every SensitivityRow in result.rows. For each faulted row, it fails if faultLow or faultHigh contains "outside its range". That sweeps in every input of the scenario, not just the real-town ones this test is about. So a fault from some unrelated field could break it, or hide what the test is meant to pin down. Also, when it fails, the message prints only the fault text, so I can't tell which field produced it.

I'll loop over the four real-town fields explicitly: immigrantsPerYear, carryingCapacity, compensation and operationsPerYear. I'll fetch each with rowOf, which the test already uses for its other checks. An if-with-initializer keeps the faulted() guard. I'll prefix the failure message with fieldCaption(row.field) so a failing field is named. The assertion itself stays the same: no low or high fault on these fields may mention being outside its range.